The globe window can only be steered with the mouse or touch: dragging, the wheel and gestures. No keys turn or zoom it, there is no quick way back to the start-up view once the user has wandered off, and there is no keyboard way into or out of full screen. Keyboard users should be able to use the arrow keys to turn the globe the same way a drag does, zoom with keys, press Home to return to the start-up camera with the meridian under the sun facing them, and press F11 to toggle full screen. These keys should work wherever the focus sits in the window.

The form now reacts only to Viewport3D1MouseMove, Viewport3D1MouseWheel and Viewport3D1Gesture. The "meridian under the sun faces the camera" turn is written inline in FormActivate, on the first activation only. In FormCreate the start-up camera position is computed inline from the climate sphere's size. A reset needs both steps again, so I pull the sun turn into a private turnToTheSun and use it from both FormActivate and ResetViewClick. The camera placement goes through camera_home, which presumably also resets the stored camera angles in m_camera. That function probably needs a look in the camera handler code.

For the keys I use QActions with Qt::WindowShortcut, added to the form itself, and not a keyPressEvent override. A key event only reaches the form when nothing else takes it, and a focused drawer button would swallow the arrows. A small addKeyAction helper keeps each binding to one line. Taking a std::function means the header needs <functional>, plus forward declarations of QAction and QKeySequence. turnCamera wraps camera_turn and then copies the yaw and pitch back into m_camera, so a following mouse drag continues from where the keys left off and does not jump. The zoom keys can probably feed a fixed wheel delta into the existing wheel path.

I expose the reset action through resetViewAction so a test can trigger it. A test should turn the camera with keys, trigger the reset, and check that the camera angles and position match the start-up state. It should also check that the arrow directions match the drag directions, and that F11 toggles full screen and back.